The message balloon has two problems. It does not answer the keyboard well: Enter does nothing useful because no button is the default, and nothing has focus except the input line. It also always positions itself against the animated character, wherever the character happens to stand, using the primary screen's width. On a second monitor, or when the asking window is far from the character, the question appears away from the context that raised it. It can even spill off the work area.

Enter should press a sensible default button. That is the single button of a notice, else "Да". A caller must be able to choose another default, so that a question whose "Да" destroys data can default to "Нет". Escape should still mean "no".

The balloon, and the character when present, should appear beside the window that asked, inside that window's screen work area.

Today ShowMessageDialog lays out the four buttons and then positions itself. If the agent is available, it calls PlaceAgainstCharacter with the agent's current geometry and PrimaryScreenSize().width, moves there and takes the pointer. Otherwise it sets pointer_ to 0 and stays where it was. Focus only goes to edit1_ for picture kind 7. No button is marked default, so pressing Enter either does nothing or depends on Qt's auto-default behaviour. The placement ignores which window is asking and which screen it is on, and nothing clamps the result to the available geometry.

For the keyboard, I want a pure helper, DefaultButtonOf. It takes the four captions (from ButtonCaption, so the "@n" suffixes are dropped), the caller's choice and the "Да" text. It returns the caller's choice if that button is visible. Otherwise it returns the single visible button, then the "Да" position, and 0 if none applies. A hidden choice falls back rather than pointing at an invisible button. I store the result in default_ and call setDefault on exactly that button. I focus that button unless the input line is present. The input line keeps the focus so typing works, and Enter still reaches the default through QDialog. The new defaultButton parameter is defaulted to 0 so existing callers keep working. MessageRequest and AskMessage carry it through.

For placement I move the logic into placeBesideAskingWindow. The asking window is QApplication::activeWindow(), unless that is the dialog itself or the AgentWindow, in which case I fall back to the parent's window. I then take that window's screen's availableGeometry, or the primary screen's, or a fallback of 1024×768. If the agent is available and there is an asking window, I move the character using CharacterBesideWindow. That puts it right of the window with an 8-pixel gap, or to its left when there is no room, bottom-aligned and kept inside. PlaceAgainstCharacter works from a zero origin and a screen width, so I shift the character into area coordinates, place the balloon, and shift back. I prefer this to rewriting PlaceAgainstCharacter.

After placing, KeptInside clamps the balloon to the area. If clamping moved it, the pointer no longer touches the character, so I drop the pointer to 0. With no agent, I centre the balloon over the asking window, or leave it where it was when there is none, and clamp either way. With an agent but no asking window, the character stays put. KeptInside prefers the top-left edges when the box is bigger than the area.

Tests should cover the following. DefaultButtonOf for a single notice button, for "Да", for an explicit choice, for a hidden choice falling back, and for the no-default case. CharacterBesideWindow for the normal case and the no-room-right case. Enter answering the default, and Escape giving 0. An explicit "Нет" default. Enter with the input line, which keeps its text. Finally, with a real asking window moved to opposite corners of the screen, the figure and balloon stay inside the area, the figure does not overlap the window, and it sits next to one of the window's edges.